A settings file larger than 16 MiB should be treated like any other file that is not a settings file: renamed aside next to the original and replaced by a fresh store. Today that path works only by throwing a parse error with a fake line number and catching it locally. It also has no test. The code also draws static-analysis warnings: strerror is not thread-safe, getenv is flagged, and the test suite pulls in std::regex for one filename check. I want these cleaned up and the oversized case covered by a test.

Right now Registry::load handles an oversized file by throwing HiveParseError(1, "larger than 16 MiB") inside the same try block that calls Hive::Parse. The shared catch then does the set-aside. That misuses the exception: the size problem is not a parse error at line 1, and control flow goes through throw and catch just to reach common code. I'll collect a reason string instead. If the size is over kMaxFileSize, that string says so. Otherwise I parse inside a try, return on success, and copy e.what() on failure. The MoveAside, unavailable and SetAside handling then runs once, after both branches. The messages built from the reason read the same as before, except that the oversized case no longer carries the fake line number.

The other changes come from the linter. ErrnoText switches from std::strerror to std::generic_category().message, which does not share a static buffer. The two getenv calls in DefaultFolder get NOLINT notes, because they run once at start-up. In MoveAside I drop const from the local name so that returning it can move it. In the test I replace the std::regex check with a direct one. The name must be 28 characters, start with "user.reg.bad-", have '-' at index 21, and hold only digits and dashes after the prefix. That keeps the date-time shape the regex pinned down, only slightly looser, and removes the <regex> include in favour of <algorithm>.

The new test writes a valid header and then uses resize_file to make the file one byte over 16 << 20. The file is sparse, so it takes no real disk space. The test checks that the state is SetAside and that the file at setAsidePath() still has that exact size, so the rename kept the whole file. Whether load avoids reading all of it probably needs a look where the text is read.